The datagram handler splits each received datagram on its own. It keeps the sender name in a member buffer that a nested datagram can overwrite. It hands each reaction a different set of loose byte arrays: a sender, a payload, or both. The sender's address is never passed on. I want each received datagram carried as one value holding all of its parts, the source address among them. Every reaction should read what it needs from that value, so reactions stay consistent and reentrancy cannot mix up the senders.

Right now `TDatagramHandler::HandleDatagram` takes the raw text. It calls `SplitSenderName`, which resizes and fills the member `FSenderName` in place so a stream of datagrams allocates nothing. It checks `isComputerName`, then matches the keyword prefixes itself through a local `startsWith`. Because a reaction may let events run and a nested datagram then rewrite `FSenderName`, it copies the sender before emitting. Each signal then gets an ad hoc shape: `dataReceived` carries payload and sender, `groupsReceived` only the payload. Nothing carries the source address, and the fuzzer has to ask `handler.senderName()` afterwards. I'll move the splitting into a value type in the datagram header. It holds the whole bytes, the source as text, the sender name, a `Kind` and the payload. The endpoint builds it and every signal takes it by const reference, so each nested datagram has its own value.

I keep the allocation-free name through an optional `nameBuffer` that `parse` reuses only when nobody else holds it; a value still held keeps its own copy. `SplitSenderName` and `isComputerName` become static members with the same rules: length 0 for no colon or a leading colon, and rejection of blanks, controls, ',', '*', '<', '>', '"', and names made only of digits and dots. An unknown keyword gets an empty payload. Because the value travels through queued or recorded signals, it needs `Q_DECLARE_METATYPE`. Tests should pin down that `bytes` equals the input, `senderName` is the text before the first colon, a pre-filled buffer ("OLD") is overwritten correctly, and recorded signals yield the value back.